The randomized payroll property test only ever calculates ordinary monthly payrolls, and it only reads the window and the TC1/TC2 returns. It never checks the printed pay slip, and it never tries a payroll of the extra payment of the first half of 2005. A slip whose common-base rows don't add up to its TOTAL would go unnoticed, and so would an extra payment where a daily-paid line pays differently from a monthly one. I want both covered by the same seeded random months, with the existing bounds still holding wherever they apply.

Today `Genera` draws a month with a group, part time or not, hire and leave dates, incidences, an amount and optional extras. `Calcula` types that month into the window and returns the TC1 and TC2 it produces. Its comment still talks about swapping in another month or a full-time contract, but the signature takes only the month. The test checks bounds on bases, TC2 lines and totals, then monotonicity. Nothing prints the slip, and the payment type in `NomiTipoPaga` is never changed from its default.

For the extra payment, I add a `pagaExtra` flag to `Mes` and set it about one time in eight (`entre(0, 7) == 0`). That way ordinary months still dominate. `describe` mentions the flag so a failing case reproduces from its message. When the flag is set, `Calcula` picks the second list entry of `NomiTipoPaga` and fills the extra's period, 01-01-2005 to 30-06-2005. The engine probably judges that period against today's date, so the test pins the clock to 30 June 2005 with `plat::Clock::setToday`. Without that, the result would depend on the day the suite runs.

An extra payment alone carries no base of its own. The full-time minimums on `BaseCCTotal` and `BaseATEP`, the minimum on AT/EP TC2 lines, and the rule that the lines' days equal the contributed days all have to skip it. The maximums and the TC1/TC2 agreement still apply, so those stay unconditional. The property specific to the extra is that a daily line pays what a monthly one does. I reuse `Calcula` with a `mensual` switch rather than building a second case helper. The switch types the group's pay as a month (the month's pay from `pagaMes()`) under "M" instead of the daily amount under "D". For daily groups in an extra payment, the salary must match that of the monthly version within the tolerance.

For the slip, I print through `BotonPrint` and `ImpresionImprime` and read the common-base block by row. The rows are the incidence beside leave, the leave or incidence, the pay, and the extras. The TOTAL row follows, and the days sit higher on the page. The row reader `ImportesEn` currently lives privately in another window test file. I move it, together with `ImporteEn`, into the shared case header as inline functions so both test files use one copy. That header then needs `<cmath>`, the printer and the headless backend includes.

The slip checks are skipped for extra payments, since that slip has no ordinary base block. The rows must add up to the TOTAL. The TOTAL equals `BaseCCTotal` only when no bound clipped the pay, which I detect as `BaseCCTrabajados` equal to the prorated remuneration rounded to two places via `General::Redondea`. The incidence row keeps the daily base's thousandths, so I widen the tolerance by 0.005 per incidence day. On full time, the slip's days must be exactly the contributed days. On part time, the day count follows other rules, so I leave it out.

Edge cases to keep in mind: a missing TOTAL row reads as 0 rather than crashing, and the mix of monthly and daily groups decides whether check 8 runs at all. Because the seed is fixed at 2005 and 150 months are drawn, adding one extra `entre` call shifts every later draw. Months that used to pass may now be different months. Any failure that shows up should be read as a real finding, not as churn.